When a run is so short of memory that the runtime gives up (ending through std::terminate with no exception, because even the out-of-memory exception cannot be made), the program should still remove any half-written files it was filling under temporary names. It should also print the single line "<program>: out of memory" and exit with status 1. Nothing holds this in place today, so a regression could leave stray temporary files or a confusing end.

The outputs are written under temporary names and renamed into place at the end. If the process dies partway, those partial files must not be left behind. The hardest case is the one where the runtime cannot even build a bad_alloc and calls std::terminate with no exception in flight. How seq::main handles that ending, and whether it removes the files registered through seq::sys::remove_at_abnormal_end before exiting, still needs a look. Either way, I want a test that fixes the behaviour: the file is gone, the process exits with code 1, and standard error says "tallyup: out of memory".

std::terminate ends the process, so this has to be a GoogleTest death test run with EXPECT_EXIT and ExitedWithCode(1). The program body I pass to seq::main registers a file for removal and then calls std::terminate directly, which gives the no-exception case exactly. I will name the file with a fixed relative path in the working folder rather than inside a fresh temporary folder. A process that GoogleTest starts anew for the death statement may build its own state, but it runs in the same folder, so it finds the same file. The parent writes the file first, and after the child exits it checks that the file no longer exists.

Some edge cases need care. On builds without death tests the helper and the constant would go unused, so I guard them with GTEST_HAS_DEATH_TEST and skip the test with a message instead. If an assertion fails, the file could be left in the test folder, so at the end I remove it quietly with an error_code. That way a failure does not spill into later runs.